Picking a new page mode changes how every book without a mode of its own opens. That includes books already read, which then open differently from how they were read. A newly picked default should reach only books not read yet. A book read earlier, for example in spreads, should keep opening in the mode it was read in.

Today SetPageMode just stores the new mode in m_profile.settings.pageMode. Any book without its own choice then follows whatever was picked last, even a book already read under the old default. To fix this, before changing the default I pin the outgoing mode on the books in history, except the one open now, which gets the new pick. I store it as the book's own mode through KeepModeOfBooks, and only when the mode actually differs. Books that already have a mode are left alone, and books not yet kept get an entry using the last view. That entry only goes in while there are fewer than kBooksWithViews kept books, so past that limit an old book can still drift to the new default.

The test pins the case. Set SpreadRight, open the "older" book, then open "american" and pick SpreadLeft there, then open "manga". After that, reopening "older" must still show pages 0 and 1 as a spread. The existing checks for american and manga must keep passing as before.